When the command-line calculator prints a long result, such as the CSV or JSON facts for a very large list of gear sets or the printout text, it first builds the whole text as one string in memory. It should write the output to the stream as it goes, in pieces, so that huge results need no single giant buffer. The output bytes must stay exactly the same.

Right now setsCsv and resultsJson in this header return one std::string holding the whole text. printText works the same way. The calc command writes each string with `out <<`, so a list of a hundred thousand sets sits in memory whole before any byte is written. writeOutcome already batches its list lines into chunked writes through its own kOutputChunk buffer. Copying that buffering into every formatter would duplicate it. Instead I'll keep the existing string builders, add a sink-taking variant next to each, and turn the string version into a thin wrapper that collects the pieces. That way one code path produces the text and the two forms cannot drift apart.

Each variant uses ChunkedText over the sink, calling next() after each row or set and finish() at the end. Edge cases are the empty set list (the JSON writes "best":null), the CSV's leading BOM and CR LF line ends, and the carriage returns in the print text, which the CLI still turns into newlines piece by piece. Tests should check that the string and sink forms produce byte-identical output for empty, single and large lists, with and without extra facts and kind.